The image adjustment dialog's header still carries terse legacy names and exposes nearly all of its internals. Its handlers (FormActivate, BriteScrollChange, OkBtn1Click and the like) and its widgets (BriteScroll, CntrstRO, OrigLED, DfltBtn1 and more) are public, and tests reach straight into them. The names are hard to read, and callers can fire handlers or move widgets in ways a user never could. I want the dialog to expose only its construction and whether the "Original Display" and "Default Settings" indicators are lit. Everything else should be private, with readable names, so tests drive the dialog the way a user does.

Today the header declares every widget pointer as a public member with a cryptic name: BriteScroll, CntrstScroll, BriteRO, CntrstRO, InvrtChk, SaveChk, ApplyBtn, OrigBtn1, OrigLED, DfltBtn1, DfltLED, OkBtn1 and CnclBtn1. The handlers are public too: FormActivate, BriteScrollChange, CntrstScrollChange, InvrtChkClick, ApplyBtnClick, OrigBtn1Click, DfltBtn1Click, OkBtn1Click and CnclBtn1Click. The indicator state comes out through OrigLit and DfltLit. The tests exploit all of this. They call FormActivate to prime the dialog, even though showEvent is already overridden, and they read widgets off the dialog directly. So the public surface is really a test hook, not an interface.

I'll move the widgets into private members named in snake_case with a trailing underscore, such as brightness_scroll_bar_ and original_display_indicator_. The handlers become private member functions: OnApplyChanges, OnOriginalDisplay, OnDefaultSettings, OnOk and OnCancel. The two near-identical scroll handlers fold into one OnBarChange that takes the bar and its readout. The only public accessors left are OriginalDisplayLit and DefaultSettingsLit, and SetLeds becomes SetIndicators to match. I'm keeping the indicator accessors because the lit state lives in booleans rather than in anything visible on a widget, so a test can't easily observe it otherwise. I'll also note on showEvent that every showing starts from the record as it is now, since that replaces FormActivate as the entry point.

The object names have to change along with the members. Tests will find controls with a FindChild helper by names such as brightnessScrollBar, useAsDefaultsCheckBox and okButton, so the source file must set exactly those names. The tests also stop creating QApplication themselves, and they show the dialog rather than calling FormActivate. That works only if showEvent does the setup FormActivate used to do, which I should confirm. The size dialog gets the same treatment: its handlers and widgets go private, with OnOk as its only handler.

The tests should still pin down the captions, tooltips and group titles. They should check the bar range of -100 to 100, the page step of 10, and the readout text, such as "5.0" for a bar value of 50. They should check that the defaults checkbox is disabled when the dialog is not live. Every one of these has to be reached through the new object names, so a renamed control fails loudly.